The blank-trimming logic is written out by hand in many places. There are several local helpers with different names (trim_blanks, trailing_trim, leading_blanks, trim_trailing_blanks) and a number of inline loops. Operation-name parsing hand-rolls its own trim too. I want all of these to go through one shared trimming routine so that behaviour stays consistent and there is one place to maintain.

In resolve_operation I strip leading spaces with a loop that advances s and decrements n. A second loop then drops trailing spaces, and after that a single trailing '=' comes off. Other modules carry their own copies of this: countfind's trim_blanks, cat's trailing_trim and leading_blanks, and inline loops in scan and trim_view. The common helpers in strkernel/blanks.h, zeq::leading_blanks and zeq::trailing_trimmed, replace them. This function needs that header added to its includes.

The order matters. I count the leading blanks on the full length, advance s by that count, and then trim the trailing blanks from the remaining n − lead. If the text is all blanks, lead equals n, the remaining length is zero, and the n <= 0 check still returns -1. The helpers need to accept uint8_t pointers as well as char and TKChar, since callers pass all three.

Tests should pin down several cases: padded names on both sides, a name ending in '=', an all-blank input, and an empty input.